Several lines in the info-node code, the document index, the tree filler and their tests run past the line width the rest of the project keeps. They wrap badly in side-by-side review, and they make later diffs noisy whenever someone touches them. I want these files brought into line with the project's usual formatting, with trailing comments aligned consistently. Nothing about behaviour should change.

In CInfoNode, AddAttr and AddField each build a copied CInfoAttr or CInfoField, call AddTail with the arena, and take Id() from the result, all in one long chained expression. AddChild does a placement new into m_pArena->Allocate on a single line that is too long. The same kind of overflow shows up elsewhere: the CDocIndex ForEach lambdas and the Insert call with kFieldMark, the CTreeFiller constructor initializer list and RawText, the RandomTree signature, and test assertions comparing FieldsOf against SField vectors. The member comments in CDocIndex and SKeptName are also padded to inconsistent columns.

I'd rather reformat all of these files in one pass, the way the project's formatter would lay them out, than hand-wrap the worst lines. That way the layout is reproducible and later edits don't keep reflowing it. For the chained calls, breaking before .AddTail and .Id() keeps the builder-style chain readable. Every change is whitespace only: the arena copies, the CountField and CountNode calls, and the ids returned stay exactly as they are. No new test is needed. The existing PatientDocLoadTest cases and the random-tree checks should still build and pass unchanged, which confirms that behaviour is the same.